The KIF benchmark currently reports throughput based on the main thread's processor time. Now that the packer runs worker threads, this overstates its speed, because the workers' time is not counted. The benchmark also does not report how many threads each case used. Its closing ratio lines compare in-process library calls, not what users actually run. We want figures that reflect wall time, with the thread count shown. We also want a comparison of kiftool's unpack and pack against the zstd and gzip command-line tools on the same 64 MiB file, run as whole processes and repeated enough times to give stable medians. That comparison should also be runnable on its own.

Right now every benchmark here is registered with Unit, MinTime or Iterations only. Google Benchmark therefore derives bytes per second from the CPU time of the calling thread. For BM_KifPack, and for the pack step inside BM_DocumentLoadSave, the work is now spread over worker threads. The main thread mostly waits, so the figures come out inflated. The fix for the timing basis is to add UseRealTime to every registration, including the single-threaded codecs, so the numbers stay comparable with each other. I also want each result to carry a "threads" counter. record gets a threads parameter defaulting to 1, and the pack cases pass packThreads(size).

packThreads has to mirror the policy KifPacker::pack uses. That policy is one part per hardware thread, each part at least kMinPartBytes, capped at 64. The helper computes bytes / kMinPartBytes and clamps it between 1 and min(hardwareThreads(), 64). This duplicates the packer's rule, so the packer's source still needs a check to confirm the cap and the minimum part size really match. If they drift apart, only the reported label goes wrong, not the timing.

The larger gap is that users run kiftool, zstd and gzip as processes. Process startup, file I/O and kiftool's fsync on save all count toward what users experience. In-process ratios cannot show those costs. So I'm adding a whole-process comparison. runOnce starts the command with posix_spawnp, with no shell, so there is no quoting and no shell startup cost. It sends stdout and stderr to /dev/null and measures steady_clock wall time around the spawn and the wait4. From the rusage that wait4 returns, it takes the child's user plus system time, which covers all of the child's threads. A spawn failure or a nonzero exit yields -1, and medianTimes then gives up and returns an empty result. medianTimes runs each command `rounds` times (nine), rotating the order each round so a noisy moment hits every tool alike. It takes medians of wall and CPU time separately.

The input is the same 64 MiB of game data for every tool. kiftool gets it behind a KORINFF2 header with the size stored by storeU32. zstd reads that same plain.kif. gzip works on a copy in its own subdirectory, because gzip -f replaces its input file and -d -k needs the .gz alongside. I prepare the packed inputs once, then time unpack across all three tools and pack for kiftool against zstd -1. I print the goal ratios next to the measured ones. I also note that kiftool's saves include fsync and the others' do not, so a reader doesn't mistake that for unfairness hidden in the numbers. The temporary directory is named with the pid and removed afterwards with an error_code, so a failed cleanup does not throw. If zstd or gzip is missing, the comparison prints a skip message rather than failing.

This depends on a KIFTOOL macro holding the path to the built tool. The build files have to define it and make the benchmark depend on kiftool. Without it, the function compiles to nothing. Both platform/file_io.h (for writeFileAtomic) and platform/parallel.h (for hardwareThreads) need to be linked in.

BENCHMARK_MAIN gives way to my own main. When the first argument is --processes, it skips Initialize and RunSpecifiedBenchmarks and only runs the comparison. Otherwise it runs the benchmarks and then the comparison. To check the result, I'd confirm that the threads counter matches the pack's actual partitioning for 64 MiB, that the real-time figures for the pack drop below the old CPU-based ones, and that a missing zstd produces the skip line and still cleans up the directory.